Every calculation page, whether the AC page, the three-phase page or the element-network pages, keeps its own copy of the stored values. Each also repeats the same accessors for tests and the working area, reports failures through its own message boxes and fills its own working panel after each result. These copies are starting to drift, and each new page has to copy them again. I want one shared behaviour for storing a page's values, reporting a failed calculation and showing how a result was obtained. The pages should behave exactly as they do now.

Today NetworkPage derives from ElementNetworkPage, which is itself a QMainWindow plus a CalculationPage. It holds a Vars vars_ member and exposes vars() and storedValues() by hand. In computeTotal and showElement it repeats the same sequence each time: call the calc function, and on failure call reportFailure and return without touching vars_. On success it copies out->vars into vars_ and calls showWorking with both the working text and the sketch. FrmAC and ThreePhasePage repeat that pattern with their own messages_, vars_ and working_ members, so the root cause is that the "commit an outcome" step has no owner.

I'll give pages a common base that owns the window setup, the message boxes and the working panel. I'll put a typed layer over it, parameterised on the Vars type and on which page base to extend. That layer owns vars_, provides vars() and storedValues(), and offers a single commit step. The commit reports the failure and returns false, or stores out->vars, sets the working text and returns true. An optional flag scrolls the working to its end, which the element click wants because its results sit there. ElementNetworkPage then only needs showSketch for the picture. I prefer this to a free helper like the existing ReportFailure, because that would still leave vars_ and the accessors duplicated on every page.

Because NetworkPage is a template over a dependent base, unqualified calls to networkEntries, showTotal and the rest no longer resolve. I'll pull in Commit and vars_ with using declarations and prefix the rest with this->. ThreePhasePage has a special case: a convert that succeeds but reports !computed, meaning no connection was chosen, must do nothing and report nothing. So that check goes before the commit. ElementNetworkPage, FrmAC and ThreePhasePage all lose their messages_ and working_ members and use working() instead. Their .cpp constructors and failure paths still need a look.

Tests should pin down several things. A failed total or element click leaves vars() unchanged and shows a message. A success updates storedValues() and the working text. The three-phase page with no connection stays silent. After an element click, the working is scrolled to its end.